When the FFT measurement is pointed at the program's own settings file, it reads and writes that file on disk directly, even though the main window holds those settings in memory and saves them itself. The two copies drift apart: the measurement can read stale values, and the main window's own save probably overwrites what the measurement wrote. The measurement should read and write through the main window's in-memory settings for that file, and leave saving and the diagram's settings to the main window. Every other settings file should keep working as it does now.

Today `tFFT2Dmeas::LoadFromIni` builds a fresh `TMemIniFile` from the given path and loads the FFT and analysis settings under the measuring-mode topic. In 2D mode it also asks the host to load the diagram from that path. `saveToINI` does the same in reverse and calls `UpdateFile`, showing an error box if the write fails. `BuildDia2D` also loads the diagram from `m_iniFile`. When that path is the main window's settings file, we end up with two independent copies of one file. The main window's copy is probably written last, so the measurement's keys are lost or clobbered. That likely explains why a measurement mode that should persist as mode 1 after initialising does not show up that way in the stored ini.

My fix is to give the measurement an optional, non-owned pointer to the main window's `TMemIniFile`, plus a private `isShared(name)` helper. The helper is true only when that pointer is set and its `FileName()` equals the name exactly. When a name is shared, load and save bind a reference to the shared object rather than the disk copy. In that case the disk `TMemIniFile` is built with an empty name, which I still need to confirm stays harmless. The save then returns before `UpdateFile`, and the diagram load in both `LoadFromIni` and `BuildDia2D` is skipped, because the main window owns both saving and the diagram's settings. I prefer this to having the measurement write to disk and then tell the main window to reload: it keeps one copy of the settings and needs no reload ordering.

If the pointer is null, or the name differs, behaviour stays exactly as today. The header needs the forward declaration, the member and its setter, and the main window has to pass its settings object in. The startup test should confirm that mode 12 now ends up stored as mode 1 in the settings file, and that no sanitizer or runtime errors appear.